The test helper that runs a task in a child process works only on POSIX. It calls fork, waitpid and kill directly in the header, and the tests built on it hand-roll pipes or their own marker polling. On a platform without fork, the multi-process tests cannot be built at all: the shared-file, one-writer and kill-at-any-instant tests. We want the child-process helper to work the same on every platform the project targets, including Windows. Tests that use it should keep one portable way to tell the child and the test apart, with no per-platform code in the tests themselves.

Today Child is defined entirely inline. The constructor forks and, in the child, calls _exit with the task's result masked to a byte. kill sends SIGKILL and then waits. wait loops over waitpid, retrying on EINTR, and turns the status into the exit code, or -1 if the child did not exit normally. The header therefore pulls in signal.h, sys/wait.h and unistd.h, and stores a pid_t. None of that exists on Windows. The file-io test even defines its own pipe-and-fork Child, and the document tests carry a private wait_for loop over a marker file.

The header comment already gives the way out. A task is a plain function of text arguments, so a platform without fork can start the test program again and pass it the task and its arguments. I'll move the constructor, kill and wait out of line, so each platform implements them in a source file. The state becomes an intptr_t id, which can hold either a pid or a process handle. started() becomes "id is not -1". The re-exec route needs a hook in the test program's main: run_child_task looks at argv and, if the program was started as a child, runs the named task and gives its result through its int& parameter. Otherwise it returns false so the tests run as usual. Pipes are awkward to carry across a re-exec, so the test and the child coordinate through marker files instead. make_marker and wait_for_marker, which waits about five seconds, take over from the private wait_for. hold_open replaces the file-io test's own Child.

Re-exec makes a child's start much slower, so the kill test should have the child make its marker first. That way the random kill delay is counted from a running child. The tests should pin down three things: that a child's exit code comes back through wait, that kill ends a busy child and still leaves wait returning, and that the marker handshake works both ways.